The window tests cannot get past a colour dialog. The menu items for text colour and background colour open modal pickers, and the scripted test boxes cannot answer them. Tests should be able to pick a colour or cancel, and check which colour each picker opened on.

The test header defines scripted boxes. They already answer message boxes, text input boxes (through the `typed` queue and the `inputs` record) and, in a subclass, file dialogs. The box interface is gaining a virtual `RunColorDialog`, which the plain boxes cancel and the widget boxes run with exec. So the scripted boxes need their own override, or a test that reaches a colour picker just gets a silent cancel and has no way to choose a colour. I'm following the `typed` pattern: a deque of optional QColor. A value means OK with that colour, nullopt means Cancel, and an empty queue also cancels. This matches how the base class treats "nothing shown". I also record `dialog->currentColor()` before answering, so a test can check the picker opened on the current text or background colour.

The fixture's reset clears the other queues, so it has to clear `colours` and `colourDialogsOpenedOn` too. Otherwise leftover answers would leak into the next test. The header needs QColor and QColorDialog included. A test should pin down three things: a queued colour is applied, a nullopt answer leaves the colour unchanged, and the recorded opening colour equals the one in use before the dialog.